Several Windows problems need fixing. With an install path longer than MAX_PATH, launching the target fails under Wine, sometimes with error 1400. Arguments are split and re-quoted before they are passed on, so the target can receive something different from what a direct start would give it. An overlong command line is silently cut short. Reading the config can hang on a pipe or device, or use a lot of memory on a huge file. Two runs in the same install directory can interfere with each other. The log file is opened even when a link or directory stands in its place.

Today `shell_path` handles paths of MAX_PATH or more by turning them into the 8.3 short form. It also strips the `\\?\` prefix so that the shell gets a plain path. That works on Windows but not under Wine. Wine's process creation expands a plain short path back into its long form inside a MAX_PATH buffer. When the long form doesn't fit, it carries on with whatever the buffer held, which shows up as error 1400 or something else. Wine takes an extended path as it stands, so the fix is to stop erasing the prefix and hand the shell the extended short path.

`platform_open` passes `wide_params` straight to ShellExecuteExW. The shell cuts a line that is too long and starts the target anyway with the remainder, which is worse than failing. Before building SHELLEXECUTEINFOW, I check `fits_command_line` with the UTF-16 lengths of the file and the parameters. That helper reserves room for two quotes, a blank and the NUL. If the check fails, I store `kCommandLineTooLong` in `*error` and start nothing. I use the sizes of the wide strings because the limit is counted in UTF-16 units, not UTF-8 bytes.

The parameters currently come from the arguments, which are split and then quoted again. That round trip can change what the target sees. On Windows the new `platform_parameter_line` ignores argc and argv. It takes GetCommandLineW, narrows it to UTF-8, and returns `command_line_tail`: everything after the program name, with the program name's quoting respected and the following blanks skipped. The raw text reaches the target untouched.

For the config, the loader's ifstream approach can block on a pipe and reads without any bound. `platform_read_file` opens the path extended, with full sharing and OPEN_EXISTING. Without FILE_FLAG_BACKUP_SEMANTICS a directory simply fails to open. It accepts only FILE_TYPE_DISK, so pipes and devices are refused before any read can wait. It then reads in 8 KB chunks while the content is at most `limit`. Reading one byte past the limit catches a file that grew after anyone checked its size. Any ReadFile failure or excess length returns false, and `*text` is touched only on success.

Serializing runs per directory must not create anything in the directory. So I use a named mutex whose name is derived from the path. `lock_name` takes the extended path, expands it with GetLongPathNameW, trims trailing backslashes and uppercases it. That way relative parts, short names and letter case all give the same name. It then hashes the UTF-16 units with FNV-1a into `kivo-` followed by 16 hex digits, which keeps the name short whatever the path length. I try the `Global\` namespace first so runs in other sessions also wait, and fall back to `Local\` where Global is refused. WAIT_ABANDONED counts as acquired, since it means a run died holding the lock. On success the handle deliberately stays open until the process ends. On timeout it is closed.

The log file is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is seen as itself and not followed. The file is accepted only if it is a disk file that is neither a reparse point nor a directory and has exactly one link. If `empty_first` is set, SetEndOfFile truncates it while our handle is open. Because the handle shares no deletion, the name cannot be swapped before the fstream opens it in append mode. The header gains `<fstream>` for the stream type.

Tests should pin down several things. A long install path must launch under Wine. Parameters, including odd quoting, must reach the target byte for byte. An overlong line must report `kCommandLineTooLong` and start nothing. Reading must reject a directory and a file over the limit. Two runs on differently spelled forms of the same directory must serialize. A symlinked or hard-linked log must be refused and left unchanged.